The -M option (the size at which trace output is split) takes any text at all. Letters, a negative number, an empty string, a lower-case suffix such as "4k", "1MG", or a count too large to read all quietly turn into some split size, often a negative one. kel should refuse such values with a clear message naming the option and the bad value, and exit without running.

Today split_limit_of reads the leading digits and multiplies by 2^30, 2^20 or 2^10 if a 'G', 'M' or 'K' appears anywhere in the text, with G checked first. It then subtracts 2048. So "1MG" counts as G, "4k" gives -2044, "G" gives -2048, and a count past what an int holds probably wraps to a different size. I will leave that conversion alone, because valid inputs like 5000M and 2K must keep their values. Instead I will check the text first: one or more digits, a count no larger than INT32_MAX, then nothing or exactly one of G, M or K. I will stop accumulating as soon as the count passes that bound, so the check itself cannot overflow. "0" stays accepted and gives -2048.

When the check fails, scan_options sets missing_option to the flag and a new bad_value field to the text, and returns a new ScanResult::bad_value. main needs a case for it that prints a message with an example such as 512M and returns 1. The Options struct and the enum probably need a look too. Tests should cover letters, "-5", "1MG", "4k", "G", the empty string and 2147483648 being rejected while split_limit keeps its default. They should also check that 2147483647K still gives the large value.